When the macro library's section rewrite fails, the program always ends with the same generic fatal message, whatever went wrong. It should name the library file and the real cause. If the file already holds the new content and only its flush to disk went unconfirmed, that is not fatal: it warrants a warning, and the edit should count as done.

Today EditLibrarySection checks LibraryHasSection and then calls RewriteLibrarySection. Any false result from the rewrite throws FatalError(failure) with the caller's fixed text. RewriteLibrarySection now takes a FileFailure pointer that it passes to ReadTextLines and RewriteTextFile, so the cause is available. I pass a local FileFailure to it. On success I return LibraryEdit::Done. If cause.replaced is false, the file was not changed, so I still throw. The text then comes from FailureText(failure.text, file, cause), where file is state.FileInProgramFolder(kLibraryFileName), and I keep the caller's title and icon. If replaced is true, the file holds the new content but was not confirmed on disk, so I show a "File Error" warning built with FailureLine and return Done.

I could reuse ShowUnconfirmed and LibraryRewriteError from the motion code, but those sit in another file. LibraryRewriteError also hardcodes the Error icon, while this path must keep the caller's icon, so I build the messages inline. Tests should cover both outcomes: a read-only library that ends the program with the file named first, and an injected flush fault that gives the warning while the edit still completes.